`tcphost fetch` stops at a redirect. When a server answers with a 3xx and a Location, the user gets that response and has to copy the new address and run the command again by hand. Location is often relative ("/login", "../g", "?page=2"), which makes this worse.

With -L, the fetch should follow redirects the way RFC 3986 section 5.2 reads a reference against the current URL. The number of hops should be bounded. A Location that names something tcphost cannot fetch should end the fetch with a clear reason. When a redirect stays on the same server, the open connection should be reused where possible.

Today the URL code can only parse an absolute http or https address with `ParseUrl`. It also builds the one request `GetRequest` sends: GET, a Host field, and Connection: close. Nothing can read a Location against the URL just fetched. Nothing can tell whether two URLs reach the same server. The fetcher is being reworked to loop over exchanges, follow up to a bounded number of redirects, and keep one connection for one endpoint. Request text moves out of this file, probably into the new request module. What stays here is the host-or-host:port piece, now as `Authority`, because the Host field and any printed URL need it. `SameEndpoint` compares scheme, port and the host lowercased, because host names are case-insensitive.

For `ResolveReference` I follow section 5.2 rather than simple string joins, because redirects really do use every form of reference. First I cut the fragment. A colon before any "/" or "?" marks an absolute URL, and that goes to `ParseUrl`, which already rejects schemes like ftp and handles "HTTP://". A "//" reference takes the base's scheme and is parsed the same way. After that I reject blanks, tabs, carriage returns and line feeds myself, since those references never reach `ParseUrl`. The base path still carries its query, so I strip that before merging. An empty reference keeps the base whole, query included. A "?query" keeps the base path. A relative path is joined to the base folder, up to and including its last "/". Dot segments are then removed segment by segment. A final "." or ".." leaves a trailing slash. A ".." above the root erases nothing, so "../../../g" ends at "/g". An empty result becomes "/".

The test should run the normal examples from section 5.4 against "http://a/b/c/d;p?q" and compare scheme plus `Authority` plus path. It should add an absolute https URL with a port and an uppercase scheme. It should also pin the failures: "ftp://x/" and "/a b". The old `GetRequest` test goes away with the function.